When the receiver's reply stream holds an NMEA sentence ahead of a "$$" frame, reply splitting leaves the line and the frame stuck together as one piece, so that frame goes unread. Each whole NMEA line should come out as its own reply, and frames around it should be recognised.

Today the reply splitter measures the frames itself. It has its own trailer and radio-head constants, builds a "$$" frame's size from kDataOffset and DataLength, and checks the radio start byte through RadioFrames::kStart. Reply recognition separately hard-codes 0x96 and the non-zero length byte. Nothing marks an NMEA line's end, so "$GPGGA...\r\n" followed by a frame falls through as leftover text. Before I teach the splitter about NMEA lines, I want the frame arithmetic in one place. So this file gains FrameSize (kDataOffset + data length + the 3-byte trailer) and RadioFrameSize. RadioFrameSize returns 0 for a missing 0x96 head or a zero length byte. Otherwise it returns the two head bytes plus the count. kRadioStart moves to the link header because the receiver carries radio frames. RadioFrames, the splitter and the recogniser then all use it, and RadioFrames drops its own kStart.

Neither helper checks the result against the bytes it was given. The callers still have to compare it with the package size and check for CR LF. The NMEA scan has to stop at any "$", so a sentence cut short before a frame does not swallow that frame. Text like "OK\r\n" stays unsplit. The tests should cover an NMEA line between frames, a cut NMEA line, and a zero length byte. They should also cut a package holding an NMEA line short at every byte.